Formatting a card in the app can leave its settings pointing at the wrong place. When the card comes back under a new mount point, its backup-drive entries and the take save folder still name the old mount point, which is now just a folder on the system disk. When the format erases the card but leaves it unmounted, its backup drives stay listed. The settings should follow the card, and the user should be told when drives are dropped.

Today nothing in the window updates stored paths after a format. `isRecordingDriveOn` only answers whether the save folder lies under a root, with its prefix-plus-slash test written inline. `storeBackupDrives` writes the lists, and `placeFormattedDrive` already decides where a formatted card goes among the drives. I'll add two public entry points on the window for the format code to call. `followFormattedVolume(oldRoot, newRoot)` places the card with `placeFormattedDrive`, moves every stored path on the old root (backup folders and the save location) using a new helper `pathOnRemountedVolume`, saves, and tells the engine. `forgetErasedVolume(rootPath)` uses `withoutDrivesOn` to drop the drives on that root, saves, tells the engine, and returns text for the failure box, empty when no drive was on it. Keeping the path arithmetic in free helpers, with the inline test folded into a shared `rootHoldsPath`, lets it be tested without a window.

The edge cases are a path equal to the root, a sibling such as "/m/CARD2" when the root is "/m/CARD", and a formats list shorter than the paths list, which gets the stored file format as a fallback. Tests should pin these down, along with the save folder following the card. `showDriveToast` gets an optional object name, so the backup toast is created with its name and not renamed after. `trimmedFieldText` has no callers left now that the fields store their text as typed, so it goes too.